The replicator applies only insert, update and delete operations from the log, and rejects any other letter as an unknown operation. A "take-over" operation, S, has to be supported: the sender's row should replace whatever the receiver holds for that row. If the receiver has the same row under a different identity, it should be found by the table's key when the key's values travel with the operation. A take-over that changes no existing row should not count as a missed update that is held back for the operator.

Right now the row loop in ReplicateData accepts only the letters I, U and D. Any other letter raises TUnbuildableRow with the message "only I, U and D can be applied". When the letter is valid, the loop builds an apply::TApplyStatement from the operation letter, the table, the database and the identity key. It then walks the field rows of the same operation and passes each value to AddValue. In the apply step, an operation other than I that affects zero rows counts as missed. The undo query runs and the row stays in place for the next run. So an S operation fails to build before it ever reaches the apply step.

I have to allow S in the check and put it in the message, which now names I, U, D and S. An S has to come out of the missed-row rule as well. I take a take-over to mean "make the receiver hold this row". Finding nothing to change is therefore no reason to keep it waiting, and the statement itself probably handles the no-match case by inserting. How TApplyStatement handles 'S', and where SetMatching lives, is probably part of the same piece of work and still needs a look. The test `oper != 'I' && oper != 'S'` is the smallest change that leaves U and D working as before.

The harder part is the matching. By default the statement finds its target by the logged identity. The receiver, though, may hold the same logical row under another identity. When the table has a key and every key column is among the fields sent with this operation, I want the statement to match on those columns. That way the receiver's row takes on the sender's values. To do this I collect the upper-cased field names while walking the values. The loop already trims the field name, so I keep the trimmed form in a local and pass that same value to AddValue rather than trimming twice. The key comes from rowkey::ReadRowKey against WorkDB() and Tran(). I cache it per upper-cased table name in a map built next to the columns map, so that many rows of one table don't each re-read the schema. If the key is empty, or any of its columns is missing from the fields sent, I don't call SetMatching and the default identity match stays. A partial key could match the wrong row, so that is the safer fallback. The all_of test compares column names in upper case on both sides, because field names in the log may be written in a different case.

Edge cases I'm thinking about: a table with no key at all, an S whose log rows carry no values, and mixed-case names in the key and the fields. A cached empty key stays empty for the rest of the run. That matches how the columns cache already behaves.

Tests should check several things. S is accepted, and an unknown letter gives the new message. An S that affects zero rows is not undone and held back. An S with the full key sent matches a receiver row whose identity differs but whose key values are the same. An S with only part of the key falls back to matching by identity. U and D with zero rows affected are still held.